Every benchmark program parses its own command line, and they have drifted apart. Some reject an unknown argument and print a usage line. Others, the billing and analysis benches, silently ignore anything they do not recognise. The benches should all read --repeat, --engine and --db the same way and refuse bad arguments the same way, so a mistyped option is never quietly dropped.

The statement bench has its own loop over the arguments after the program name. It accepts only --repeat with a following value, clamps that value to at least 1 with std::max, and defaults to 5. Anything else makes it print "usage: orbenta-statementbench [--repeat <n>]" to stderr and return 2. The timeline, report and export benches carry near copies of this loop. The billing and analysis benches loop without an else branch, so unknown or misspelled arguments fall through unnoticed. That drift is the underlying problem.

I prefer one shared benchOptions helper over patching each loop, because a fix made in every loop would drift again. Each bench passes its arguments, its default repeat, a mask of the extra options it accepts and its usage text. The result is an optional that is empty on bad input, and the bench returns 2 when it is empty. This bench needs only RepeatOnly. A test should pin down a few cases: the default of 5 holds, zero or negative --repeat clamps to 1, --repeat with no value is rejected, and --engine or --db are refused here. I still need to check that the helper prints the usage text itself, since the bench no longer calls say for it.